The daemon's test for the shared budget on long request lines is loose and can be flaky. Six clients send half-finished long lines at once, and the test only checks that "enough" were refused and that at least one held line was answered. Which connections are held depends on thread scheduling. Separately, a connection gives its share of the budget back only after its reply is written, so a client that has its reply cannot rely on that share being free. I want the budget released before the reply goes out, and a test that checks exactly which connections are held and which are refused.

Today `handle_client` creates the `LineBudget::Lease` and passes it into `reply_to`. The lease lives until `handle_client` returns, which is after `write_reply` has sent the reply. A client can read its full reply, close, and send a new long line while the daemon still counts the old line against the budget. The last step of the test, a fresh `daemon.request` of a long line after the held connections finish, depends on exactly that order, so it can see a "helper busy" reply for no good reason. The fix is to create the lease inside `reply_to`, so it goes back with the line once the line has been handled and before anything is written. `reply_to` then no longer takes a lease parameter, and the header declaration changes with it. The `LineBudget` comment should say that a lease is held for as long as the line is: while it is read and handled.

The test has a second problem of its own. It opens six sockets and starts one sender thread per socket, joins them, then polls each socket until at least four have a reply. The held ones then get the end of their line, and the test only asks that at least one answer is ok and the rest are ok or busy. That much slack is needed because six concurrent senders race for the two 512 KiB slots in a 1 MiB budget. The test cannot say which two win, and it barely tests the budget at all.

I would rather make the order of connections decide the outcome. I do not want to add sleeps or hooks in the daemon. If each client socket has a small send buffer, 16 KiB, then `send_all` of the roughly 500 KiB partial line can only return once the daemon has read almost all of it. By then the daemon has grown its buffer to 512 KiB and holds that share, or has already refused the connection. With that, the test can send strictly one client after another on the main thread, with no threads and no `poll`. The first two connections fill the budget. Each of the next four must get exactly the busy reply and be closed. Then the two held connections get `"}\n` and a write shutdown, and each must answer with a reply starting with `{"id":"p","ok":true`. The final fresh request must also succeed, which now holds reliably because the held leases were returned before those replies were written.

One edge case is a daemon that wrongly holds a line it should have refused. `read_all` on that connection would then wait forever. I set a 20 second `SO_RCVTIMEO` on every client socket so the test fails instead of hanging, which means including `sys/time.h` for `timeval`. `thread` and `poll.h` are no longer needed. `connect_unix` is checked with `EXPECT_TRUE` inside the helper lambda, because `ASSERT` cannot be used in a lambda that returns a value.

I wrap the refused loop in `SCOPED_TRACE` so a failure shows which of the four connections misbehaved. Each refused socket is closed right away, so no descriptors pile up.

The test should pin down three things. The budget admits exactly as many half-read lines as it can hold. Every line past that gets the busy reply, text included. What a connection held is free again by the time its client has seen the reply. I should still check how the daemon's read loop grows its buffer, to confirm the 512 KiB figure the test comment relies on.